Every later rule in Trimcore (optional tags, invisible white space, character references, empty values, style sheets, boolean and redundant attributes, template fragments) has its own pair of getter and setter and its own bool member. The fuzz harness, the settings tests and the pass-rule tests each repeat that per-rule list by hand. Adding a rule therefore means touching many places, and it is easy to miss one. The rules should be switched through one rule-keyed interface that is driven by the shared rule list. The tests for the rule passes should then use that interface and stop calling the old per-rule setters.

Right now Trimcore has sixteen one-line accessors for the later rules. They run from isOptionalTags through setTemplateFragments, and each is backed by a separate bool that defaults to false. A private ruleSwitches() maps settings-document elements to pointers at those bools. Outside the class, the fuzz harness keeps its own LaterRule enum with one bit per rule and calls each setter in turn. The settings tests take member-function pointers to the getters. The pass-rule tests I'm editing call setStyleSheets, setEmptyValues, setCharacterReferences, setBooleanAttributes, setRedundantAttributes and setTemplateFragments directly.

The cause is that the rule set has no single description. Each consumer lists the rules again by hand, so a new rule means editing the class, the harness bit map and every test that names a setter.

The header now includes rules/rule_list.h, which supplies trimlet::Rule, kRules, kRuleCount, ruleIndex and RuleSwitches. Trimcore stores the rules in a trimlet::RuleSwitches member, laterRules, and exposes isOn(Rule) and setOn(Rule, bool) in place of the named accessors. I could keep the named setters as thin wrappers over setOn. That would leave this test file alone, but it keeps the duplication I'm trying to remove and still grows the class with each rule. Dropping them means every caller moves to setOn, and that includes this file. The fuzz harness now derives its bits from ruleIndex, loops over kRules and calls setOn. That only holds while there are no more than eight rules, so a static_assert on kRuleCount guards it.

In this file the change is mechanical. I add `using trimlet::Rule;` next to the existing usings. Each Setup lambda that calls a removed setter moves to r.setOn(Rule::kX, true), and so does the direct call in TemplateFragmentsFollowTheDelimitersInForce. The calls that touch the older options stay as they are: setDeleteQuotes, setCompressComments, addNotCompressTag and setTemplateDelimiters. kEveryRule already loops over Trimcore::ruleNames() with setRuleByName, so it needs no change. Which rules each case turns on stays the same, so the expected outputs here should not move.

There are a few edge cases. Defaults must still be off, so RuleSwitches has to start with everything false, and I need to check that in rule_list.h. The harness comment says the seeds keep their meaning while new rules go at the end of kRules. The old enum ran optional tags, invisible space, char refs, empty values, style sheets, boolean, redundant, template fragments. kRules should probably follow that same order so existing fuzz seeds still map to the same rules. Copying also matters. copyFrom and the copy constructor have to carry laterRules, and the settings test checks that through a copied Trimcore. Loading and toXML lose ruleSwitches(), so that code, which isn't in this file, still needs a look to confirm it iterates kRules and keeps the element names unchanged.

For tests, the existing pass-rule cases are enough to pin behaviour, provided each one still turns on exactly the rule it did before. The settings test deliberately writes out its table of element and command-line names instead of reading them from kRules. That keeps the public names fixed even if the list changes. It also asserts that the table length equals kRuleCount, so a new rule can't slip in without its names being checked.